The folder-controls test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one signal connection wraps its lambda awkwardly. It should be brought in line so formatter checks pass and later diffs stay free of layout noise.

Right now the test includes "platform/files/FileOps.h" ahead of "platform/dialogs/FolderControls.h". Sorted by path, "dialogs" comes before "files", so the formatter's include sorting would move it. In FolderListShowsNothingThroughAnotherUsersLink, the connect to DirListBox::Refused has its lambda pushed onto a continuation line as one long body. The formatter instead keeps the lambda's opening on the connect line and puts its body on its own indented line. Neighbouring sources get the same treatment, with long concatenations broken before the plus. So I am applying the formatter's output rather than hand-tuning a layout of my own.

Nothing here should change behaviour. Reordering these two includes is probably harmless, but I should confirm that neither header relies on the other being included first. The lambda still captures by reference and appends the number, a space and the text to refused exactly as before, so the existing test covers it and no new test is needed.